Every test that needs an emulated PC builds one by hand: a headless host, a trace, the machine, its platform, and sometimes a watching subclass of the host. Test files also disagree on namespace (vrk::testing, testing_support, bare vrk) and on include paths. The display-test helper goes further and carries its own in-memory trace recorder. The result is repeated and drifting setup, so any change to how the machine is built has to be made in many places. Tests should get a ready machine, with trace capture and host hooks, from one shared place under one test namespace.

This header currently defines a TraceRecorder class. It opens an open_memstream buffer, hands the resulting FILE to a machine::Trace, and splits the buffered text into lines on each TakeLines call. DisplayMachine owns that recorder, a HeadlessHost with no keys, the Trace, a machine::Pc built with granularityKb from Settings, and a Platform. Its constructor sets up the video mode and then discards the setup trace, so TakeStepMoves only counts window moves made by the code under test. The same host, trace, Pc and Platform block appears again in the info-screen test, the display test, the complete-run test and the key-storm test. The last two also subclass HeadlessHost only to hook KeyboardIdle and VideoModeChanged. That repetition is the cause of the problem.

I want DisplayMachine to derive from the shared TestPc and pass settings in a designated-initializer options struct, { .settings = { .granularityKb = ... } }. It then gets platform from the base, and TakeTraceLines replaces recorder.TakeLines. I pick inheritance over a member here because DisplayMachine's body refers to platform directly and the BankedScreen member is initialised from it. With a base class those uses work unchanged, and base construction happens before the tables and screen members, so the screen still binds to a live platform. The info-screen test keeps a member, test::TestPc machine, and a Platform& reference instead. Either shape should work. Once memstream capture lives in TestPc, this header no longer needs cstdlib.

There are two edge cases. First, the discard in the constructor has to stay, and TakeTraceLines must return only lines written since its last call. Otherwise SetupVideoMode's own 4F05h calls would show up as step moves. Second, some tests that never read the trace ask for { .trace = false }, which suggests TestPc traces to memory by default. That default is what WindowMoves relies on, and I still need to confirm it in TestPc. The namespace changes from vrk::testing to vrk::test, so every user of DisplayMachine, WindowMoves and PatternFont must be updated, and I still need to search for them. The program-running tests move to host callbacks (onKeyboardIdle, onVideoModeChanged) and to machine.RunProgram() returning the exit status. Key names there go through ParseKeyScript, with its error expected to be empty.

The existing banked-screen tests should pass as they are. The checks that matter are that TakeStepMoves is empty straight after construction, and that a non-default granularity still reaches the Pc settings, which shows up as different step moves per bank.